A Window gives callers no way to bind a keyboard key to a signal of their choosing. Today they have to reach through to the host native window and build the key-press signal themselves. I want a window-level way to connect a key code to a signal, so that pressing the key emits that signal. The binding should land where the window's screen manager looks keys up, so that it actually fires.

Window currently exposes GetHostWindow(), which returns the OrvWnd or null when no native window exists. The host side already connects a Signal::KeyPress to a signal. I'll add a thin forwarding method on Window that wraps the raw key code in Signal::KeyPress and hands it to the host's ConnectKeyToSignal. I'm not adding a parallel key table to Window. That would diverge from what ScreenManager consults. The header comment should say that bindings are shared by every window and that a key keeps its first binding. The forward goes through GetHostWnd(). I still need to check how that behaves when there is no host.

The test loads Parent.xml and connects a key with bit 31 set (0x80000075). That key is presumably bound nowhere else, so the "first binding wins" rule can't mask the result. It then looks the key up in SignalTriggersInstance() and checks that the stored trigger's signal is the same shared_ptr. That pins down that the binding ends up in the shared trigger table. It also checks that the full 32-bit key code survives the trip through KeyPress.